The table-cover save and load code repeats the same archive-to-file boilerplate that the template code also carries: the empty-path check, the wait cursor, reading and writing bytes, and catching archive errors. I want each save and load routine to do only its own serialization and rely on one shared place for that handling. Behaviour for callers must stay the same.

Right now CVes_TableCover::saveToFile returns false on an empty path. Otherwise it shows a WaitCursor, serializes into a platform::Archive, writes ar.data() with platform::saveFile, and turns an ArchiveError into false. loadFromFile rejects an empty path or a path that isn't a regular file, reads the bytes, serializes into a temporary CVes_TableCover, and only calls copyFrom when that succeeds. CVes_Template::saveTemplateFile and loadTemplateFromFile repeat the same steps almost word for word. I'll put the file and archive handling in one shared streamfile helper with a save and a load function, each taking a callback that does the Serialize call. That way the two classes stop pulling in hostservices, savefile and QFileInfo on their own.

A callback fits better than a base-class method. The template calls the qualified CVes_Template::Serialize on its own temporary, and the cover wants its own type, so each caller keeps control over which object gets read into. The thing to keep is this: on load, copyFrom must still run only after a clean read. A corrupt or truncated file then leaves the existing object untouched. The helper has to keep the empty-path and missing-file rejections and the wait cursor on save, and it must catch ArchiveError itself. Tests should cover a round trip through save and load, an empty path, a nonexistent path, and a truncated file. That last case should return false and leave the current contents unchanged.